Reading a limit switch value or its configuration over the serial link gives a caller no clean way to tell a failed link from a read that merely went wrong. Today the caller has to compare text against "-9999" and check a separate CommError flag. I want each read's own result to say whether it produced a value and whether the link failed. A link failure takes the board offline, while a failed read leaves the shown value as it was.

Right now PLSScaleFactor, PLSOffset, PLSPos and PLSRpm return decimal text, with "-9999" (LimitSwitch::ReadFailed) when a read fails. PLSConfigUpload returns the values bare. Callers such as uploadConfiguration and the command-line valueLines and configLine have to compare or parse the text and then consult CommError, which is shared state set as a side effect. That is fragile, and it gets worse with reentrancy: a timer read made while another read's no-reply box is open ought to fail the same way without touching the port. I'll give the limit switch the same kind of result as the new readCell. readLimitSwitch(Value) returns a BoardRead holding an optional value, a linkFailed flag and text(). readLimitSwitchConfig returns a ConfigRead holding optional values and linkFailed. I'll keep the old text functions, because other callers still use them.

Callers then branch on the result alone. In uploadConfiguration, a read that fails while the link is healthy sets m_transferFailed. A link failure does not, since the user has already been told. The test should pin down two cases. First, a good scale read of 360 and config[2] of 10 both come back with linkFailed false. Second, on a silent board where the user cancels, the position read and the config read both report no value and linkFailed true, with exactly one no-reply box followed by the "Not able to Upload Configuration from PLS." warning.